VCO modes are written as bare numbers (0, 1, 2) or as local constants that each file declares for itself. The same setting is spelled differently in the pin-config panel, the main-panel greyouts, the callbacks and the PLL register code. The values should be named in one shared place, so the UI and the engine cannot drift apart.

In this file, a local VCOMODE_VCO2 = 1 decides when to use the 169.4 MHz carrier, and InitPincfgPnl resets the mode with set_vcomode(0). Other places use their own spellings. The main panel has a VCOMODE_EXTERNAL_INDUCTOR = 1. The popup and freq_CB compare against 0. pll_mode tests vcomode < 2 and > 0 when it sets bits 0x20 and 0x10. Since the settings_pincfg header holds the pin-config engine's definitions, I'll put VCOMODE_VCO1, VCOMODE_VCO2 and VCOMODE_EXTVCO there and have every file include it. That means dropping this file's local constant so it does not shadow or clash with the shared one.

The numeric values must not move, because the comparisons in pll_mode depend on their order. With the names in the header, VCO1 has to stay below VCO2, and VCO2 below EXTVCO. Any other remaining literal 0 or 1 used as a vcomode probably still needs a look. A resource test should check that the PINCFG_VCO ring offers exactly the three labelled entries with the engine codes, and that VCOMODE_VCO1 is its default.